The header-parsing test mixes several kinds of checks in one table: requests that parse with fields, requests that are incomplete, and requests that are malformed. The list of refused requests is also built from shared query fragments and helpers, so a reader cannot see the exact request line being refused without looking elsewhere and assembling it mentally. I want the incomplete and malformed inputs checked in their own clearly labelled groups, and the refused requests written out as literal request lines, so that each expectation can be read and reviewed where it stands. Test behaviour should not change.

Right now `HeadersGiveTheirVerdictAndFields` drives one `cases` table through a loop that checks both the return value and the parsed fields. Besides inputs that parse with fields, that table also holds entries expecting -2 (incomplete, such as "GE" or a request line without its blank line) and -1 (malformed, such as a bare "\r\n\r\n" or "POST / HTTP/1.1\r\n\r\nX"). For those, the field check only compares against an empty string, so they get nothing from the richer loop and make the table harder to scan. After that comes a `refused` array of method/target pairs. Many targets are built from `CONTROLLED`, `LATENCY` and `with(...)`, so the request that is actually refused is never visible as text.

The cause is readability, not a defect in the parser. When a refused case fails, the trace shows the assembled target, but when I am reviewing, I have to expand `with(CONTROLLED, "CONNECTION", "2")` or `with(CONTROLLED, "UNITID", nullptr)` by hand to know what is being tested. That depends on what `CONTROLLED` holds. The literal strings I plan to write look like `UNITID=2&SESSIONID=7&CONTROL=1&NUM_CONNECTIONS=2` with either `CONNECTION=2` or with `UNITID` dropped. This probably matches `CONTROLLED` with one parameter changed, but I need to confirm that against its definition so each case still tests the same thing.

I keep the `cases` table for inputs that carry fields, plus the two entries that need an embedded NUL or a repeated character and are awkward as plain literals. The pure -2 inputs go into one loop over C strings, with a comment saying they are incomplete even when malformed. That point matters: "get / HTTP/1.1\r\nHost: a\r\n" has a lowercase method but must still report -2 because the header block has not ended. The -1 inputs go into a second loop. I drop the table form for these rather than adding another column, because there are no fields to check.

For refused requests, I write each one as a single "METHOD target" line and split it at the first space before calling `http_request`. No target contains a space, so `find(' ')` is enough. A second split character would only add noise. The loop variable is a `std::string` so `substr` is available. The element type deduces to `const char*` and converts per iteration, which is fine. The one case I leave built from helpers is the POST upload with `MAX_WARMUP_SAMPLES` set to 2. Spelled out, it would be the entire controlled query plus every upload rule, which is long and would hide the single value that matters. It becomes a separate `EXPECT_EQ` after the loop. The "short form only as the last parameter" comment shrinks to "not last" on the same `LATENCY_TEST=PO` line.

Other consequences: once these cases are literal, `LATENCY` may have no remaining users. I need to check the rest of the file so I don't leave an unused constant that triggers a warning. `CONTROLLED`, `UPLOAD_RULES` and `with` are still used by the POST case and the loop that follows. The `edges` array in `HostileNumbersOutsideTheirRangesAreRefused` only gets reformatted to the brace layout the formatter produces. Its entries and comments stay exactly as they are.

What the test must still pin down is that every previous expectation is kept. That means the same four inputs at -2, the same five at -1, and each refused request line still at -1, including the connection index not below the count, the missing `UNITID`, the out-of-range `LATENCY_ID`, zero connections, the over-long `TCP_CONG`, and every `/results` method. I'll compare the old and new sets one by one so that no case is lost or changed when it is written out literally.